The particle tests are split into two cases that share one global particle pool. That split makes them look independent when they are not. Other test files are being folded into one case per unit, and this file should match. The wanted result is a single particle test that covers the pool's slot use, each particle's travel, drag and death, and the drawing. All the existing checks must stay exactly as they are.

Today `launch_into_free_and_full_pool` calls `clear_pixels`, launches into the pool, and checks two things: launches take the lowest free slot afresh, also after deaths, and the 1001st live launch is dropped. That means colours 201 to 204 land at slots 63, 64, 500 and 999, and no particle carries 205. A second case, `travel_death_and_drawing`, then walks a table of life, velocities and the tick each particle dies on, and checks the drawing through `footprint`. Both cases touch the same global `pixel` array. I would rather have one case whose body reads in order than two that only look separate. A shared fixture or extra setup is the other option, but it is heavier than this file needs and does not match how the sibling tests are being merged.

I will join the two bodies and rename the case to `pool_travel_and_drawing`. Its header comment will name all three parts, and the old second header becomes an inline comment before the case table. One edge matters. The travel part now runs right after the pool is filled. I need to check that it resets the pool, or frees slots, before it launches its own particles. Otherwise those launches would be dropped against a full pool. The assertions themselves stay unchanged, so the merged case should pin exactly what the two did before.